When a walk ends early because it was stopped, the moves still queued in the batch stay as they are. The renames already made may not be on the disk before the run log that records them. After a stop, the pending moves should be dropped, and the finished ones should reach the disk before their log entries do.

Today `FindFile` builds a `Walker`, calls `Walk()`, records `JournalProblem` and returns whatever end it got. When the end is `WalkEnd::Abandoned`, nothing happens to `batch_`. Moves still queued stay queued, and renames already done have not been through the batch's finishing path. A rename reaches the disk on the system's own schedule, so a power cut could undo a move that the log already names. The batch's `Finish` is where, on the other side, the journal, then the file system or each changed folder, are synced before the caller's record is brought to the disk.

So I'm giving `Walker` a small `GiveUp()`. It calls `batch_.Abandon()` so pending moves are not carried out, then `batch_.Finish()` so the moves already made settle in the right order. `FindFile` calls it only on `Abandoned`, and before reading `JournalProblem()`, because the finish may still set a journal problem. I still need to check that the walk's normal end already finishes the batch. The test added alongside pins the order of syncs within a batch: the journal is synced after the last rename, then the whole file system locally. On a share, the folder gained is synced before the folder lost.